Several test files launch helper programs in the same hand-written way: copy the environment, replace one variable, spawn, and wait. The copies have drifted. The speech test that checks espeak-ng and sox rendering waits with no time limit, so a child that hangs also hangs the whole test run. The clock test polls with a deadline but does not capture error output. I want one shared way for tests to run a program with an environment override, a time limit and captured standard error, and the existing tests moved onto it.

Right now `RunTool` creates a temporary directory and opens `err.txt` there as fd 2 through spawn file actions. It copies `environ`, dropping any entry that starts with `PATH=`, and appends its own `PATH=`. It then calls `posix_spawn` and blocks in `waitpid` with no deadline. A signal death maps to 128 plus the signal number. If the spawn fails, `exitCode` keeps whatever `RunResult` starts with. The error file is read back either way. The clock test's `RunProgram` builds the environment the same way for `KELVARI_CLOCK_LOG=`. It polls `waitpid` with `WNOHANG` every 50 ms up to `limitMs`, kills with SIGKILL on expiry and returns -1, and returns -2 when the spawn fails.

I am moving both onto one helper in a shared test-support header. It takes argv, a list of `NAME=value` overrides, a limit in milliseconds, and optional outputs for stdout and stderr. I prefer this to copying the polling loop into this file, because that would leave a third variant to drift. For this test I pass a 60000 ms limit, `nullptr` for stdout, and `&result.errors` for stderr. This keeps the existing callers' assertions on the exit code and on the captured error text unchanged.

The helper has to replace a variable, not add a duplicate. The speech tests depend on a restricted `PATH` hiding espeak-ng or sox, so matching on the name prefix must work as both old copies did. I still need to check three things: what the helper returns on a spawn failure compared with the old -2 and the old untouched default, that the timeout result stays -1 as the clock test's comment promises, and that signal deaths still map to 128 plus the signal number. The tests should pin down that a command text of the wrong form gives a non-zero exit with a readable message on stderr. They should also check that an overridden `PATH` really hides the tools.